The test harness around a local mosquitto broker cannot simulate a broker that stays connected but stops acknowledging. Tests need that to check how clients behave when published messages stay unacknowledged. The broker's in-flight limit must also not cap or distort what the test observes.

The LocalBroker helper writes a mosquitto config with persistence off, max_queued_messages 0 and per_listener_settings false, then the listener lines. It can start the broker and SIGKILL it, so the broker either runs normally or dies with no goodbye. There is no middle state where the TCP connection stays open but nothing gets processed. A process killed that way closes its sockets, so clients notice at once. That makes Kill useless for testing pending-ack handling or timeouts.

I'll add Freeze(), which sends SIGSTOP to process_.processId(). The process stays alive with its sockets open, so whatever clients send just waits unacknowledged. That is simpler than adding a proxy that drops traffic. I'll also set max_inflight_messages 0 in the config, which I expect means no in-flight limit, so the broker's own cap doesn't get mixed into what the tests see. A stopped broker should still be cleaned up by Kill, since SIGKILL works on stopped processes. That is probably worth confirming in teardown. A test should freeze the broker, publish at QoS 1 or higher, and check that the client reports the message as pending or timed out rather than delivered.